The scroll-bar notification handling (line up/down, page up/down, thumb drop) is copied in more than one window: the synoptic view's scrolling has its own switch, and a near-identical one lives elsewhere. The copies can drift apart. The step sizes and thumb handling should come from a single place, with no visible change in how any view scrolls.

In Defilement the synoptic view reads the current position with GetScrollPos on the sensor or rack bar. It then switches on code, which is probably the low word of w. Line up and down move by 1, page up and down move by 2, and SB_THUMBPOSITION takes the signed short from HIWORD(w). Every other notification, SB_THUMBTRACK included, leaves the position as it is. Position_Defilement in the other file does exactly the same using LOWORD(w). I will fold both into one helper in views/common/defilement.h, Position_Notifiee(barre, w), and call it from here. Position_Defilement goes away, so its callers must move to the new helper, and that needs a check.

The helper should only compute the raw position. Clamping stays in Defilement because the upper bound depends on the view: lignes - 1 for sensors or Nb_Racks() - 1 for racks, and it must never fall below 0. A test should pin down each notification's delta, the sign extension of the thumb position, and that unknown codes return the current position unchanged.